When fktStartQuorvex fails, the error dialog always ends by asking whether Quorvex is running and a measurement program is open. That question makes no sense when Quorvex did answer and the user chose to stop waiting for it while it was busy. In that case the dialog should give only the step and the cancellation, and keep the question for every other failure.

Today ReportFailure builds its text as the step, a colon, and the error. It then always appends "Ist Quorvex gestartet und ein Messprogramm geöffnet?" before showing the message with the Exclamation icon and the "ERROR in fktStartQuorvex()" title. fktStartQuorvex calls it from two catch blocks. One handles GaveUpOnBusyHost, with "vom Benutzer abgebrochen" as the text. The other handles any Error, using TextOf. In the first case the host evidently answered and was only busy, so asking whether it is running misleads the user.

I'll give ReportFailure a bool, askIfRunning, and append the question only when it is true. The GaveUpOnBusyHost handler passes false and the general Error handler passes true. I'll add a short comment on when the question is left out. I considered working out the question from the error number, but the catch site already knows which case it is, and an explicit argument keeps that choice visible. The title, icon and the "step: error" part stay as they are. A test should check that giving up on a busy host produces a message without the question, and that an ordinary Error still carries it.